When the command-line tool waits for the module and the wait fails, the error it prints is often wrong. If the serial port has gone away, say a USB adapter was unplugged or a Bluetooth link dropped, the tool still reports "no answer from the module … silent for N s" and exits with the no-answer code. A link lost part-way through a write, a picture download or a clock set is also described as plain silence. Worse, the clock command can report success after the link has dropped. Scripts need the true reason and the right exit code: port lost, link lost, or silence.

Today WaitFailed knows only two endings, interrupted and silent, and every non-interrupt failure prints the same "silent for %2 s" message with options.timeoutSeconds and returns kNoAnswer. RunWrite and RunPicture pass kSilent when the link went away before their result arrived, so the message names a timeout that never ran out. The clock command waits until the view's statusReplies counter has risen by two. That counter goes up in RepaintStatusGrid, which fires on any repaint. The first status reply after the clock frame may also answer a request written before the frame. And the wait never checks Connected(), so a dropped link can still end in "clock set to …".

I am adding a kLinkLost ending, which callers report when their condition gave up because the link dropped, and I am making the closed port the first thing WaitFailed checks after an interruption. If session.PortOpen() is false when the wait ends, that is the cause, unless the wait was interrupted: the tool prints "port … lost:" with PortReason() and returns kPortNotOpened. Only then do I tell link lost from silence. For the port reason I use the port's OpenFailure when it has one, and "closed" otherwise.

For the clock I stop counting repaints. The port wrapper already sees every write, so it can note when a ZEGAR frame goes out and how many status answers had arrived by then. StatusAnswersSinceClock() then counts only answers that come after the frame, and it is zero until one is sent. The wait finishes at two of those answers or when the session stops being connected. If it finished because the connection dropped, I turn that kDone into kLinkLost. The statusReplies field goes away from the view. I also want silence counted while the port is closed, so that a vanished device still ends the wait at the silence limit instead of hanging while reopen attempts repeat. Answers should be detected from bytes the wrapper reads rather than from the core's consumed counter, so that an echo of our own requests does not count as an answer. That belongs to the answer watcher, and I still need to check it.

Tests should cover three cases: a port closed during a write, a picture download or a clock set gives kPortNotOpened and the port message; a link lost with the port still open gives the "link was lost" text and kNoAnswer; and a clock set succeeds only after two status answers that follow the ZEGAR frame, not after an answer to an earlier request. Plain silence should keep its existing message.